When the game switches to mode none or to an id that has no mode page, the page from the previous mode stays alive. It keeps getting updated, drawn and fed input. Switching to such an id should leave no page running. Interface windows, such as the fatal error box shown over mode 0, must stay open.

In Loops::UpdateFrame, after g_gameMode->ApplyPendingMode(), the loop asks g_modePages for the current page and updates it. For kModeNone, or an id outside the range of real modes, the game mode keeps the old page. So the title menu page, for example, goes on receiving updates, draws and key events after the switch. I want any mode id without pages to drop whatever page is held. I'll define that as anything not in [kModeTitleMenu, kModeCount) and call g_modePages.Delete() for it before the page lookup. That should cover negative ids and large ones like 40 as well as mode 0.

I must not tear down the interface as a whole here. The fatal error box shown over mode 0 is a window of g_interface, so only the page goes and the interface keeps its windows. A test should loop over kModeNone, 40 and -7. For each, it enters the title menu, creates an interface window, switches mode and pushes a key. It then checks that no page is alive, that the old page logged no updates, draws or events, and that the interface still holds the window.